The sources have drifted into several formatting styles. Case labels sit flush with their switch in some places. Trailing comments are preceded by one space in some places and two in others. Some lines run well past the width used elsewhere, such as one-line lambdas, long test assertions and wrapped string concatenations.

I want the command-line front end, the batch engine and its header, and the batch tests brought to one consistent style that an automatic formatter can check and reapply. The goal is that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The current code works but has no single layout. In `print_file_line`, the `case file_outcome::...` labels sit at the same indent as the `switch`. In `run_scan_request`, the `row_marked` hook is one long line. The progress text in the printer breaks its concatenation at an odd spot. Trailing comments use two or more spaces before the `//`, both in this file and in the `file_report`/`batch_request` fields elsewhere. The test files also carry single statements far wider than their neighbours. None of this is a bug; it is the result of hand formatting with no agreed rules.

I will run a formatter over the affected sources with one configuration. The rules that show up in its output are:
- case labels indented one level inside the switch;
- exactly one space before trailing comments, which realigns the comment columns in the header structs;
- a column limit that forces the `row_marked` lambda body onto a line of its own and the long `EXPECT_*` calls onto continuation lines.

I prefer this to hand-editing toward whichever style is already most common. Only a tool-enforced layout stays consistent. Hand edits would drift again at the next change.

The main risk is a reflow that changes meaning. The main place to check is the progress line. The `" ("` fragment moves from the start of one continuation line to the end of the previous one. The concatenation order stays the same, so the text is identical: name, threshold, frame, then the start..end range in parentheses. The truncation to 100 characters and the `\r`…`\x1b[K` framing stay as they are.

Other things need the same check:
- In the `switch`, only indentation moves. Every `break` and the shared `scanned`/`stopped` branch stay where they were.
- The wrapped test literals, such as the SER header prefix passed to `rfind`, must remain single string literals so no characters are lost.
- `format_bounded` in the engine only has its argument list rewrapped. Its arguments stay the same.

Other sources in the project probably have the same inconsistencies and need the same pass. I still need to look through the remaining files, and apply the formatter to all of them rather than just the ones I happen to touch.

For testing, the existing batch tests already pin down the observable behaviour: message pairs, outcomes, result folder names and summary text. They must pass unchanged after reformatting, and that is the real proof that nothing but whitespace moved. It would also help for the build or CI to run the formatter in a check-only mode, so that a future change that reintroduces, say, flush case labels fails early instead of piling up.